The BIFF reader still builds characters for 8-bit "compressed" strings straight from a raw byte. That conversion is warned about or refused under stricter Qt string-cast settings. The project should build cleanly that way, and format codes and cell text must still decode exactly as they do now.

In both `TBiffScan::ReadFormat` and `TBiffScan::ReadString`, the wide branch already builds each character explicitly: `QChar(char16_t(low | high << 8))`. The narrow branch passes the byte straight to `QChar`. That relies on the `QChar` constructor that takes a single 8-bit char, which Qt ties to the ASCII-cast settings, so a stricter configuration flags or rejects it. I will wrap the byte in `char16_t` so both branches go through the same UTF-16 constructor. In the 8-bit case the BIFF text is Latin-1, where each byte value is its own code point, so the result does not change.

The wide branch ORs bytes and shifts them by 8, which only makes sense if `p` holds unsigned bytes. So the narrow cast probably zero-extends, and bytes above 0x7F map to U+0080–U+00FF rather than sign-extending. I still want to confirm the type of `p`. The other path in `ReadFormat` already uses `QString::fromLatin1`, so the two paths agree. A test should read an 8-bit string containing a high byte such as 0xE9, expect U+00E9, and build with the stricter cast setting enabled.